Flight-plan legs drawn on the navigation display do not land on the symbols of the navaids and waypoints they connect. The route is placed about its own centre and scale, and those differ slightly from the ones the other map layers use. On the PLAN page, the aircraft symbol also sits at a slightly different scale from the route. A leg drawn to a navaid should pass through that navaid's symbol on every page, and the PLAN aircraft should sit where a leg at its position would be drawn.

Today each route layout (kExpandedRoute, kCentredRoute, kPlanRoute, kApproachPoint) has its own hard-coded centre and per-range scale. For example, the centred page uses 0.304 per range about (0.511, 0.453). The other map layers place their symbols from their own frame values, so any mismatch shifts legs off the navaid symbols. PlanAircraftPlace has the same kind of problem: it scales distance by a literal 0.34, while kPlanRoute uses 0.35 per range, so the aircraft drifts from where the route would put a point at its position. Rather than retuning the literals, I will derive each route layout from the shared frame constants, which probably come from navigation/parts.h. I will make kApproachPoint simply the expanded layout, and use kPlanRoute.perRange inside PlanAircraftPlace. That way the numbers cannot diverge again.

The route geometry tests need new expectations. The centred case with a variation of 90 now expects -0.29 rather than -0.304. For the PLAN aircraft at half the range north, the expected offset becomes 0.175 of the height. I will also pin PlanAircraftPlace directly to PlaceRoutePoint for the same position, so the two stay agreed even if the frame values change. The 1.3-range visibility cutoff stays as it is, and the test still checks that a point 27 NM away at a 20 NM range is hidden.